The spring scene exposes its whole working state as public fields: the wrapped story lines, the words, the dandelions, the letter seeds, the breath, the wind, the gust frame and the ground-point vectors. Anyone holding the scene can overwrite counts, swap vectors or reset the breath, and that silently breaks the invariants the scene sets up in init. Tests and the finite-value probe still need to read all of this state. The scene should own it, readers should get read access, and the scene's physics must behave exactly as it does now.

Today SeasonSpring declares lines, words, dandelionCount, dandelions, seedCount, seeds, breath, wind, gustFrame, groundPoint, prevGroundPoint and rayDir in its public section. init fills them, and it links them together. Each LetterSeed's owner points into the dandelions vector. Each seed is handed to its dandelion through attachSeed. The two counts are kept separately from the vector sizes. Any outside write, such as resizing dandelions or changing seedCount, would leave dangling owner pointers or counts that don't match.

I'll move the storage into private members with new names: storyLines, storyWords, plantCount, plants, letterSeedCount, letterSeeds, blower, windNow, gustClock, ground, prevGround and rayDirection. Public accessors keep the old names. That way callers change only by adding parentheses, and the compiler flags any place I miss. Most getters return const references or values. dandelions() and seeds() also get non-const overloads, because the test helper lettersOfAWord returns a mutable LetterSeed pointer. breath() returns a reference to the Breath. An alternative is keeping public fields and only making some of them const, but that can't work for values that init assigns. Friend declarations for the tests would also work, but they spread access around instead of narrowing it.

Everything inside the class has to switch to the new member names: startGust, init, placeDandelion, and probably the step, wind and ray code too, which still needs a look. The tests and the probe move to call syntax. The probe also reads the summer scene through netPoint(), unfoldAngle() and fish(), so that class probably needs matching accessors. Existing tests should pin down the expected counts, 113 plants and 442 seeds, along with owner pointers and reading order. The snapshot comparisons should show that stepping behaves the same as before.